The `devicewin` and `families` directories are flat. Window-frame plumbing, widget binding, parameter widgets, setup contexts, setup windows, motor setup and POS program code all sit side by side, which makes the code hard to navigate. Group these headers into topical subdirectories and keep every translation unit building.

Right now this Ruvex side-windows source, and its siblings, include headers by flat paths such as "devicewin/device_context.h", "families/setup_context.h" and "families/pos_program_transfer.h". I'm splitting these into subfolders. Device context, window frame, take-over and change callbacks go under window_frame. Widget display, changes and name go under widget_binding. Bit windows and module displays go under parameter_widgets. Setup context goes under setup_contexts, and this file's own header goes under setup_windows. The POS program editor and transfer headers move to pos_programs. The file's logic doesn't change at all. Only the include spellings do, and the include list is resorted alphabetically under the new paths.

I'm moving the files rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and let stale paths linger. The cost is that every includer has to be updated together, and the build's include roots and source lists probably need checking too. The real test is a clean full build, plus a search confirming that no old flat path is still referenced anywhere.